An updated copy, or a launch right after a quit, can end up running without the single-instance name next to the instance that follows. It can also sit waiting on an old instance that has already exited but was never reaped. The startup order must also let SIGINT/SIGTERM end the app during that wait. Launches should reliably become the one named instance.

Today the desktop entry first waits for the replaced instance, polling kill(old, 0). A zombie still passes that check even though its bus name is already free, so the wait can run the full kReplaceWait for nothing. The signal thread is only installed later, so a SIGINT during that wait is not handled by it. The thread also captures the App by reference, but the app can return early, for example with no display or on a second launch, while the thread is still blocked. I am moving the signal setup right after App creation. The thread will reach the App through a mutex-guarded pointer that is cleared before the App goes away. A new StillRuns check will read the process state from /proc/pid/stat after the last ')' and treat 'Z' as ended.

There is a second problem. An instance that is ending still holds the name but no longer answers, so registration fails outright. ClaimInstance will retry for up to kClaimWait instead of running without the name. The header comment has to describe the new order. Tests should cover a zombie pid, a stat file that cannot be parsed (it should count as running), and a signal that arrives after an early return.